The deck has no audio setup window yet, and the tracking view cannot see the engine, so it has nothing live to show. The deck should be able to open a setup window and close it cleanly when it is torn down. The tracking view should follow what the engine is doing.

Right now the DeckComponent constructor builds TrackingView with only the deck pointer, so the view has no handle on the TapeEngine and can only draw from whatever the deck pushes into it. I want the view to read engine state itself, so I'll pass &engine alongside the deck. That keeps the engine borrowed rather than owned, and the deck outlives its child views. TrackingView's constructor and members have to change to match.

Separately, the impl is gaining a setupWindow, a DocumentWindow next to updateWindow, aboutWindow and textDialog. The destructor already resets those windows explicitly in a fixed order, and this one belongs there too. It is a top-level window that probably calls back into the deck, so it must not outlive the deck or be destroyed later with the other impl members. A test should open the setup window, destroy the deck, and check that no DocumentWindow is left on the desktop.